When the command line finds that a destination file already exists, it asks only "Overwrite file? [y]es, [a]ll, [s]kip, [n]o". That gives no way to compare the file already there with the new copy, and no explanation of what each choice does. The prompt should show both files' sizes and dates and explain every answer, so users can decide safely.

Right now OverwritePrompt::ask builds one question string and prints it together with the bare choices. When standard input is not a terminal, it prints the same line with "n (standard input is not a terminal)" and returns No. The only input it gets is the name, so nothing else can be shown. I'll add a comparison argument and print it on its own line after the question. An empty comparison adds nothing, which keeps callers without one working. The choices line explains each answer: yes replaces the file, all replaces every later one too, skip keeps it and moves on, no keeps it and stops the batch. The question and comparison are printed once, before the terminal check, so the non-terminal path shows them as well.

ExistingFilePolicy::answer needs to pass the comparison through, with a default of an empty string. The caller that builds the comparison text (the "In the destination" and "The new copy" lines, sizes with thousands separators, dates) probably needs a look. The CLI test should check that the question, the destination's size and date, and the new copy's size appear in standard error only when the user is asked.